The plugin's reply to the host always opens with one fixed head, whatever text the backend returned. Backends reached through the newer SHIORI/3.0 request can return their result as UTF-8, and the host should be told so rather than left to guess. That guess risks garbled text. The encoder needs to be able to frame the same result under a UTF-8 head when the caller asks for it, and keep today's reply exactly as it is otherwise. The argument list type and block allocation now live with the backend and platform code.

Today `decode_plugin_request` collects header values whose key starts with the argument prefix into a `plugin::ArgumentList`, capped by `max_arguments`. `encode_plugin_response` allocates a block with `new_block` and writes `response_head`, the sentence and `response_tail` into it. Both the list type and `new_block` come from the handoff header. The backend no longer includes that header and now takes its own `backend::ArgumentList` and a `Protocol`. Block allocation has moved to `platform::new_block`, which returns null when the size does not fit a `long`. So this file drops the handoff include and qualifies `backend::ArgumentList`, `backend::max_arguments` and `platform::new_block`.

For the reply I add a `bool utf8` parameter. It picks between `response_head_utf8` and `response_head` for both the size sum and the copy. I could choose a `string_view` once and copy through it. Instead I keep two `memcpy` calls, each with its head's constant size, so each compiles to a few moves. I then advance by the shared `head_size`. The rest stays as it is: `*length` is zeroed before the null check, an empty result copies nothing, and the tail follows. The parameter is renamed from `sentence` to `result`, because a 3.0 reply is no longer strictly a sentence. The caller that knows the backend's protocol still needs a look, to pass the right flag.

The fuzzer and the unit test helper pass `false`, which keeps their expectations byte for byte. A test should also pin down the `true` case. The UTF-8 head should come first, and `length` should equal that head's size plus the result and the tail. An empty result should still give a complete head-and-tail reply.